The uninstall plan reports, for each entry, how much space its removal gives back, but hard links make the numbers wrong. A file hard-linked from both the app bundle and its support folder is counted in both entries. A file that also has a link outside the plan, for example in Documents, is counted even though removing the plan frees none of its space. The shown total can therefore exceed what the uninstall really frees. Entry sizes should add up to the real space freed when the whole plan is removed, in its order.

Today each entry is sized on its own, at the moment `push_if_exists` adds it, through `removal_size`. A folder gets `scanner::dir_size`, which counts each hard-linked file once within that folder. Anything else gets its own `st_blocks` times 512, so a link is measured as itself and a sparse file by its written blocks. That works within one entry but knows nothing about other entries or the rest of the disk. A file linked from the bundle and from the support folder is paid twice. A file whose link count includes a link outside the plan is paid even though its blocks stay allocated. The existing test only checks the single-folder case, so it passes.

The fix needs the whole plan, so sizing can no longer happen inside `push_if_exists`. I'll split `uninstall_plan` into a step that gathers entries, pushed with size 0, and a `measure` pass over the finished plan in order. That pass keeps one `folder_size::FreedSpace` across all entries. It walks each folder with `tree_walk::each_non_folder` and feeds a non-folder entry's own stat. I expect `FreedSpace::add` to return a file's blocks only when the last of its links has been met, and 0 while links remain, probably by comparing links seen against `st_nlink`.

I could dedupe on the first link met instead. That would show the bytes under the bundle even if the plan stopped there, which is wrong, because the support folder's link keeps them alive. Counting at the last link makes each entry's size the extra space freed by removing it after the earlier entries. Its prefix sums then match real freed space. An entry missing when measured gets 0. Folders' own blocks are left out. The scanner include gives way to `folder_size` and `tree_walk`, and the header comments on `size_bytes` and `push_if_exists` need rewording.

The test should cover three cases. Weights in the bundle are linked into support and must land in the support entry, not the bundle. A model is linked three times in support and once in the cache, and must land in the cache. A cache file with a link in Documents must count nowhere. I'll check each entry against differences of `freed_bytes` over growing prefixes. I'll also check it against explicit `allocated` sums, and that the three sizes add up to the freed total.